Before flashing a firmware file, the updater has no single way to confirm that the file really is the wanted build for the device being updated. We need a check that confirms this and explains the reason when the file does not match, so that a wrong or stale file is refused with a clear message.

Today BirdFile only offers VerifyFile, which checks the header for "bird" plus two non-zero version bytes. Callers that want to know whether a file is the right build for a given serial have to load it themselves and compare GetBuild and the serial, and they get no reason back when it fails. I'll add a static check that takes the path, build, serial and an optional problem string. It runs the header check first, then loads the file and requires at least one block, then compares the build. For the serial comparison I only apply ValidateSerialNumber when SerialOffsetsPresent is false. A file that carries serial-number offsets is probably generic and gets patched per device, so its stored serial shouldn't cause a refusal.

I'll keep this static on BirdFile, next to VerifyFile, so the loading details stay inside the class. Each refusal gets logged under DEBUG_BirdFile, and *problem is set only when the caller passes a pointer. A null path counts as "not a bird file". Tests should pin down five cases: a wrong header, a file that doesn't load or has zero blocks, a build mismatch (the message reports the build the file actually holds), a serial mismatch on a device-specific file, and a generic file with offsets that passes regardless of serial. Where the updater store's local build handling should call this still needs a look.